The task editor window exposes all of its child controls as public members: Label2, Edit1, ComboBox1, Memo1, the check boxes, the date and time pickers, the sound combo and play button, and the OK and Cancel buttons. Any caller can reach in and change them, which bypasses the window's own logic and ties outside code to its layout. The same holds for the other dialogs, such as the category editor, the reminder popup, the category list and the task list. The controls should belong only to their windows. Tests still need to find and drive them, by the name each control was designed with.

Right now the task editor class declares its nineteen control pointers in the public section, from Label2 ("Task:") through BitBtn2 ("Cancel"). They sit just above the click handlers. The tests use them directly, for example editor->Edit1 in TypeName and editor->BitBtn1 in ClickOk. The reminder popup, the category editor and the category list do the same. The task list form (TForm2) is the odd one out: it keeps private members such as vdt_ and bitBtn1_ but hands them out through public getters like VDT() and BitBtn1().

I want one rule for every window: the controls are private, and anything outside finds them by object name. So I move the block of pointers below storedNote_ and shownNote_ in the private section and keep their comments. I also add a note saying each control carries its designed name as its object name. That note only holds if the constructor really calls setObjectName for each control with the matching name, and I still need to check that in every window. Making the tests friends of the class would be easier. It would also keep the tests tied to member layout and reopen the access I am closing, so I do not do it.

For the tests I plan a small shared header of lookup helpers, one per designed name. Each takes the window by reference and returns the typed child found by that object name. Call sites then read Edit1(*editor), BitBtn1(*popup_) or VDT(List()). Some names repeat across windows, such as Edit1, BitBtn1 and ComboBox1. The helpers therefore have to be generic over the window, or overloaded for each one. The category editor's SpeedButtons array needs its own treatment. Each icon button needs a distinct object name, which I must confirm, and a lookup that takes an index.

The tests should fail loudly when a lookup finds nothing, because a silent null would only surface as a crash later. The existing checks should pass unchanged through the new accessors: read-only state, scroll bar policy, the button text and default flag, and the radio button labels. That also confirms the object names match what the old members pointed at.